The form sources need to build when several of them are compiled together as one translation unit. Right now helpers and constants in each file's anonymous namespace use the same generic names, so they clash. The clashes should go away without changing any form's behaviour.

This form keeps a helper called SharedUtils in an anonymous namespace. It returns the global Utils if there is one and otherwise a function-local static TUtils. StringGridDrawCell uses it to place cell text: flags 4 | 8 for column 1, and 8 for the other columns. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, a generic name like SharedUtils can clash with a helper of the same name in another file. The other forms hit the same problem with kSection, kCentred and kRows.

My fix is to give the helper a name tied to this form, NumeJSharedUtils. I am keeping the function rather than copying the inline "TUtils fallback" pattern that the other forms use, because the static fallback avoids building a TUtils on every cell draw. Any other file that still defines SharedUtils probably needs a look as well. A test should check that the merged build compiles and that cell text still lands in the same place.